The tests build the program with sanitizers, but when the launched program prints an AddressSanitizer or UndefinedBehaviorSanitizer report and then keeps running or exits with the expected code, the test still passes. The report only appears in the output. A sanitizer report means the program has a fault, so the test that started the program should fail whenever one is printed.

The test helper that starts the program reads its standard error in two places: when the process is torn down (after killing it if it is still running), and in StartAgainIfRefused, which retries when the display refused the connection. Both places hand the text to PassOn, which forwards it to the test output, and StartAgainIfRefused also checks it with DisplayRefused. A sanitizer message therefore never affects the outcome. It shows up in the log, but the exit code or the rest of the test decides pass or fail.

I plan to keep PassOn as it is and add a small check next to it. The check looks for "Sanitizer", which covers the "==ERROR: AddressSanitizer" style headers, or "runtime error:", which is how UBSan reports. Both read sites will go through one static Inspect method. It passes the text on first, so the report stays visible, and then calls QTest::qFail if the text holds one. I use qFail rather than QFAIL because the teardown path probably runs outside a test function's return flow, and it has to keep running to finish cleanup. In StartAgainIfRefused the refusal-retry logic is unchanged: it still decides from the same errors. A test would launch a build that prints a report and confirm the run is marked failed, not passed.